The main window's menu bar is built with every caption and every target page class written inline, next to each menu object name. That makes it hard to see the whole menu at a glance. It also means any other code that needs an item's caption or page, such as menu rules or tests, has to repeat those strings and can drift out of step. I want one list, keyed by the menu object names, to hold each menu's and item's caption and, where it has one, its page. Every caption, page target, visibility and handler must stay the same.

Right now `TMainForm::buildMenus` defines two lambdas. `addMenu` takes a parent, an object name and a caption. `addItem` takes a menu, an object name, a caption and an action. A third lambda, `page`, turns a page class name such as "TFM_Wirless" or "TClientInformation" into a callback that calls `openPage`. So each call site carries three facts together: the object name, the visible text, and the class to open. The object name is the real key, because it is what gets stored in `items_` and set with `setObjectName`. The caption and the page are data hung on it that nothing else can reach.

I want to move that data into a table in the app layer. It will be looked up by object name, with one call giving the caption and one giving the full entry including its page. Then the lambdas only need the name. `addMenu` and `addItem` will fetch the caption themselves. `page` will take an item name rather than a class name and resolve the class through the entry. I am keeping `page` as a helper instead of having `addItem` open pages automatically. Several items don't map to a fixed page. "Ad_MultiSSID", "tAdmin2" and "Firmware1" choose their page at run time from `flagText` through `app::multiSsidPage`, `app::adminPage` and `app::firmwarePage`. "cfgSave1", "cfgDiscard1" and "About1" call handlers. Making the call site state the action explicitly keeps those cases obvious and leaves the `addItem` signature uniform.

One detail in `page`: the callback will capture the entry's page pointer at build time and pass it to `QString::fromLatin1` when triggered. That is only sound if the table's strings have static lifetime. A table of string literals gives that, and I'll make sure the entry type stores plain `const char*` and not something temporary. The lookup itself will probably compare C strings, which is why the implementation file needs `<cstring>`. What an unknown name should do needs a decision. Falling back silently to an empty caption would hide typos, so I'd rather fail loudly in debug builds.

Menus and submenus belong in the same list as items, even though they have no page. That covers "Home1", "advanced2", "adFilters2", "tools2", "status2", "stStats1", "SystemLog", "Configration1", "Help1" and the hidden "WirelessLAN1", "MIBII1" and "APManagement1". The spellings of names like "WirelessPatrition1" and "Configration1" are odd, but they are object names other code may look up, so they stay exactly as they are. The same goes for page class names like "TFM_Performace" and "TFM_Sytem". Those must match whatever `openPage` resolves, so I copy them verbatim into the table.

Everything else in the function stays put. That includes the 0.8 font scaling, the `aboutToShow` connections to `advanced2Click`, `tools2Click`, `stStats1Click` and `status2Click`, the hidden "Ad_MultiSSID" item, and the configuration submenu hidden until the capability probe runs. I'll add the include for the new header and a short comment pointing readers to it. The menu rules module may also benefit from reading captions from the same list, but that still needs a look.

A test should walk every object name used here and check three things: it resolves, its caption matches the text the menu showed before, and page items resolve to the same class names as before. It should also check that names in the table are unique, and that the items that never had a fixed page don't gain one by accident. A widget-level check that the built `QMenu` and `QAction` texts equal the table captions would catch any wiring mistake in the lambdas.